Collisions between teeth never appear in the 3D view. Refreshing collisions only repaints the view, and an extracted tooth only loses its coloured patches while it stays in the detection. I want refreshed results coloured on the contact faces by penetration depth. I also want an extracted tooth left out of detection until it is restored. Without this, users cannot see where teeth overlap.

Today the graphic view adapter's ExtractToothFromCollision only filters that tooth's patches out of ZtCacheStuff's collision list. The collision detection itself is untouched, so the tooth will come back on the next step result. CancelExtractedTooth falls back to the interface default, which does nothing. Nothing lets the dialog hand computed gap results to the view, so RefreshCollisionInfo can only redraw. The fix is to tell ZtCollisionDetectMgr directly: ExtractTooth when a tooth is pulled and CancelExtractedTooth when it is restored. I keep the local patch filtering so the display changes at once, without waiting for a refresh. I also add a ShowCollisionInfo override that takes the ZtGapInfo results, passes them to the cache's new overload (collisions only, coloured per face by depth) and invalidates the view so it repaints.

An empty result list has to clear the colouring, because ClearCase relies on that. Null or gap entries are skipped in the cache. A test should check that a refresh hands the step result to the view, that clearing a case passes an empty list, and that an extracted tooth is absent from detection until it is cancelled.